Watching a process that lives inside a container (its own pid namespace) from the host with `-p` has no test coverage. Nothing checks that the recorded tree uses the host's pids rather than the in-namespace pids, or that commands the watched process runs inside the container appear in the output. This needs coverage for both the ptrace and bpf back ends, because attaching to containerised workloads from outside is a real use case and namespace pid translation is easy to get wrong. The tests should skip cleanly when root, unshare or bpf is unavailable.

The existing parameterised suites exercise running forktree inside a namespace, for example the bpf_from_a_shell case. None of them covers the opposite direction, where forktree stays in the host namespace and attaches with `-p` to a process inside a new pid namespace. In that case the kernel gives the watched shell pid 1 inside its namespace and a different pid outside. Whatever each back end reports must be the host-side pid, because that is the pid the user passed. A back end that reads in-namespace pids from the tracee's own view would probably record 1 here.

I am adding a fixture parameterised over trace::Backend. It skips via SKIP_WITHOUT_BPF for the bpf case, and skips when the effective uid is not 0 or /usr/bin/unshare is missing, because creating a pid namespace needs both. The container is started as `unshare -fp --mount-proc --kill-child=SIGKILL` running a shell script. The script prints "ready", blocks on `read`, runs /bin/true and exits with status 4. The blocking read matters: it holds the shell still until the watcher reports ready, so the exec of /bin/true cannot happen before tracing starts. Because of `-f`, unshare forks the shell as its child. I find the host pid with wait_for_children on the unshare pid rather than guessing at the process layout, and assert that exactly one child exists. `--kill-child` makes sure the shell does not outlive a failed test.

The watcher runs with `--json -o` and `-p` set to that host pid. After wait_ready, the test writes "go" to the container's stdin. It then waits for the watcher to finish and expects the watch to end with the shell's exit status, 4.

The test should pin down three things in the JSON. First, a node whose pid is the host pid. Second, exactly two "order" entries, which I take to be one for the shell and one for the /bin/true child; I still need to confirm that count_of is what the key count means. Third, an exec entry of exactly ["/bin/true"]. Together these show that pids are translated to the host's view and that activity inside the namespace is still captured. The suite is instantiated with readable "ptrace" and "bpf" names.